Today `UucpLock::Acquire` treats a lock file that holds no process id as left behind and takes it over at once. Some programs create the lock file first and write their id only afterwards, so for a moment their file is empty. A program that arrives in that moment steals a lock that is being taken. A file without an id should count as left behind only once it has stood a few seconds. Until then `Acquire` should treat the device as busy.

Right now `Acquire` reads the existing lock file. A living holder refuses with EBUSY, and a holder that is this process gets no lock. In every other case, a process that has ended or a file holding no process id, it replaces the file in one flocked rename. That last case is the race. Other programs' lock code may create LCK..ttyUSB7 and then write the pid, and an `Unreadable` file is exactly what we see in between. I can't tell it apart from garbage left by a crash by content alone, so the file's age has to decide. When the content is `Unreadable` and the file's mtime is within a couple of seconds of now, I return the existing `beingTaken()` result instead of taking over. I compare in both directions, so that a future mtime within the window also counts as "just now", though one further ahead than that still turns into instant takeover. A file whose pid is readable but belongs to an ended process keeps its current path, because its writer is clearly done. The header comment describing `Acquire` needs a sentence about this settling window. I also need `<time.h>` for `clock_gettime`.

Tests pin both sides. A freshly created empty file should produce EBUSY with a detail naming the file, and the file should be left in place, still empty.

The existing takeover test writes its leftover files immediately before calling `Acquire`. Its empty and unreadable cases would now be refused, so that test must backdate each file by a minute, using `utimensat` with AT_SYMLINK_NOFOLLOW, to keep exercising real leftovers.